When a test program runs all its tests in one process instead of one test per process, later tests see files and cached per-user settings left by earlier ones. Each test should start on empty folders and forgotten in-memory state, as the first does, so results do not depend on order.

Today the sandbox is built once per process. It makes a temp root with home, config, data, cache, tmp, app and runtime folders and points HOME, the XDG variables, TMPDIR and VELLUMARK_APPDIR at them. That only isolates tests because gtest_discover_tests runs one test per process. If the binary runs whole, every test shares those folders. Singletons such as the PrjRegistry cache also stay alive, so a setting one test writes leaks into the next.

I plan to pull the folder setup into a helper and hook a gtest listener's OnTestStart. The first test keeps the root. Each later test gets a fresh numbered subfolder and has the environment repointed to it. The order matters: per-layer forget hooks run first, while the environment still names the old folders, so a singleton that writes on destruction saves into the test that made it. The header gains a function for registering such hooks. The PrjRegistry singleton becomes resettable so it can register one. The header comment should describe both run modes. A test should check that a value written in one test is absent in the next when both run in one process.